Value labels in our figures get printed on top of what the figure draws. A label can sit on a line of another series or on the base line, and "23.81kN/m2" with the base line running through it reads as "23.01kN/m2". Labels also cover point marks, and a number for a corner of a closed outline can land inside that outline. Labels should move off every drawn line and mark, keep a small clearance from them, stay outside the outline they number, and move no farther than needed. Collisions with other labels and the frame should still be avoided.

Today placeLabels takes the requests, the frame and the gap. The only drawing a request knows about is its own dimension line: callers fill ownLines with segmentsAlong(chain, dimensionLine). The Placement search steps outward ring by ring and scores each candidate by its overlap with labels already placed and by whether it crosses its own line. It returns the first candidate that is free on both counts. Otherwise it keeps the one with the least overlap, and uses crossing only to break ties. Lines of other series, the base line, point marks and outlines play no part in the score, so a label free of other labels counts as placed even with a stroke through its digits.

The fix is to let placement see everything that is drawn. I give placeLabels a second argument, a shared collection of drawn lines and marks, built once per figure and not copied onto each request. Pushing every series' segments into each label's ownLines would work, but it duplicates the same geometry many times and keeps the idea that only "own" lines count. The ownLines field goes away. A request gains an outline, the closed shape it numbers, so placement can tell when a corner number sits inside its own figure.

Scoring becomes a small conflict value. It counts the lines that cross the grown candidate's interior, the marks the candidate overlaps, and one more if the candidate lies inside its outline. Overlap with other labels comes after that. Crossings compare first. A stroke through text changes what the text says, while a slight overlap between two labels only crowds them, so crossings must win. The candidate is grown by labelClearance before testing, so "clear" means clear by a margin and not merely not touching. The inside test uses the even-odd rule. Points that cannot be drawn stay as nullopt when lines are added, so gaps in a series should not produce phantom segments; I still need to check how addLine handles them. In the canvas figure, marks are clipped to a guard around the plot, label-only series are skipped, and FastPolyline series contribute lines but no marks.

Both callers need updating. The PDF path collects the mapped points of every series into the drawn lines through a small helper that flips page y, and sets each request's outline from closedOutline. The canvas path builds its obstacles from the series' pixels and marker boxes. Its drawLabels comment should say labels keep clear of every line and mark, not just their own dimension line.

In this test file, the dimension-line tests drop ownLines and pass a collection holding the chain, so they still check the same behaviour: labels moving apart along the line, and an upright label standing beside it within its span. The frame and fixed-text tests pass an empty collection. New parameterised cases start a label at {88, 36, 24, 12}, 2 pixels above its point at (100, 50). The cases are a sloping line through it, a level line through it at y 42, a small mark under it, and a label inside the rectangle outline of its corner, 6 pixels below the upper edge. Each case checks that the placed box, grown by labelClearance, crosses no drawn line and touches no mark. It checks that the centre is not inside the outline when there is one, and that the centre stays within 20 pixels of the original centre (100, 42), so the label moves to the nearest free place and not just anywhere free. std::hypot needs <cmath>.